The "not enough money" notice and the help dialog are each built in more than one place with the same hard-coded dialog numbers. The map dialog results keep their own refusal notice for offers, bail and the alarm fee. The shop builds the same notice inline. The main menu and the map menu both open help by hand. These copies can drift apart, for example with a different title or argument order. Each of these dialogs should have one place where it is defined and shared by every caller, and what the player sees should not change.

In the map dialog results, a file-local `refuse(amount)` opens dialog 0 with text 181, the amount and `GameState::money` as values, one soft key, and title 136. It is used when buying an offer, paying bail and paying the alarm-box fee. `MapScreen::buyOrGiveBack` builds the same notice through `notice(181, ..., 136)` with the price in place of the amount. Map menu item 209 calls `openDialog(0, nullptr, 8, nullptr, softKeysFor(1), 135)` directly, and the main menu repeats that same call through a local `oneKey()` helper.

I'll put the refusal on `MapScreen` as a public static `refuseAmount(int32_t)` that wraps its existing `notice` call, and point all four call sites at it. I could keep `refuse` and have the shop call it instead, but it lives in an anonymous namespace in another file, and `MapScreen` already owns the `notice` path. One thing needs a check: `notice` may do more than `openDialog` with `softKeysFor(1)` does. I should confirm it opens dialog 0 with one key, so the three dialog-result callers keep the same behaviour. Help moves to `GameDialogs::showHelp()`, with text 8 and title 135 kept as named constants. Once the main menu no longer uses `oneKey()`, its last remaining caller, the About dialog, can call `softKeysFor(1)` directly, and the helper and its `DshortArrayPtr` using-declaration go away.

No amounts or conditions change. Each check still runs before money is subtracted, and a refusal still returns true. A test should check that an insufficient offer, bail or alarm fee opens text 181 with the values in order (amount, current money) and title 136, and leaves money unchanged. It should also check that item 209 from either menu opens text 8 with title 135.